Several modules each carry their own copy of the loop that writes a whole buffer, and two of them repeat the create-exclusively, write, flush and close sequence for journal and receipt files. I want one shared platform routine for this, so every journal writes new files with identical error handling.

Today native_work_intents keeps a private write_new_file that opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0644, writes, fsyncs and closes. write_drain_receipt in owned_windows inlines the same steps at 0600. At least four files define their own write_all, and one of them returns a Result instead of a bool. I am declaring write_new_file in the atomic-file header, next to write_then_rename and replace_file_atomically, with mode defaulting to 0644 so the drain receipt can pass 0600. It must keep the existing contract: errors are bare OS errors, and a file it created stays on disk after a failure, because the journals rely on that leftover to stop a later write from racing a half-finished one.

The local write_all copies go away. The shared one is probably reached through unique_fd.hpp, which needs a check. The caller in write_private_config switches from the Result form to the bool-plus-errno form. A close error is reported only when no earlier error was recorded. Tests should cover four cases. First, an existing path fails with EEXIST and is left untouched. Second, a symlink at the path is not followed. Third, the requested mode is applied under the umask. Fourth, the written bytes match the input exactly.